On a colour bar, every click on a swatch just picks that colour. The first few swatches are meant to be user colours, but there is no way to change them from the bar. A control-click or shift-click on one of those user-colour swatches should instead open the colour chooser on the current colour and show a prompt. If the user confirms, the new colour is stored and selected. Either way, the bar redraws and its usual reaction runs. Users need this to build their own palette without leaving the bar they are working in.

Right now, Bar_MouseDown plays SOUND_CHOOSE as soon as the press lands on a valid element. It then reads OPTIONKEY as the "ctrl" modifier and calls Bar_JumpToID, which resets sliders only if the bar's desc asks for it and ctrl is not held. The modifier already changes slider handling, but nothing ever lets a user colour be edited. So I am adding a branch before the choose sound. It applies when the bar is a colour bar (Is_Colour_Bar), the id is below NUSER_COLORS, and either ctrl or SHIFTKEY is held. In that case it plays a distinct sound (130), hands off to a new Bar_Redefine_User_Color, and returns without the normal jump.

The chooser itself belongs to the platform layer, so I won't call it directly from here. I'm adding a std::function member, choose_color, to a_bars_rec. It takes the colour by reference and the prompt string, and returns true on confirm. If it is left empty, redefining is simply unavailable. That keeps this file free of any dialog code. The prompt comes from Get_DLOG_String with text 242. On confirm, I store the colour through Palette_Set_User_Color. Only if that succeeds do I select the id with Bar_JumpToID2, passing a_bar_action::NONE and resetting the sliders.

After that, the bar is always invalidated and the bar's own select callback runs, whether the user confirmed or cancelled. I call the bar's select directly on purpose, rather than routing through a generic action. For a text outline colour bar, a generic reaction could recolour the text fill, which would be wrong. Running the bar's own reaction keeps the outline bar affecting only outlines. The function also guards itself: it returns early for a non-colour bar or an id outside 0..NUSER_COLORS-1, because callers other than the mouse handler may reach it. The header comment documents these semantics.

Tests should cover four things. A plain click on a user swatch still selects it, with the choose sound and the current reset rule. A shift-click or option-click on a swatch with id below NUSER_COLORS calls choose_color with the current palette colour. A confirmed result changes the palette entry and the selection, while a cancel changes neither but still runs select. An id at or above NUSER_COLORS, or an empty choose_color, leaves the palette untouched.